Pushed events to a page go one batch at a time: the next batch waits until the page has taken the previous one. At thousands of events a second a stream falls behind and gets dropped. Let the next batch already be on its way while the page takes one, so that neither process waits on the other.

Today each document tracks `pushing` as a single flag. Flush returns as soon as a push is out, so everything queued meanwhile waits for the round trip and then goes as one batch. I want to count pushes on their way instead, and ask the `PagePush` how many it allows through a `max_on_their_way()` on the interface. `BridgePush` allows two. One makes both processes wait on each other. More than two would only park batches in the web process that could still have been merged into one. Fixed at two, a test fake couldn't show the old one-at-a-time shape, and a fixed number inside `PageDocuments` would hide the choice from whoever knows the transport.

The tricky part is a refused push when two are out. Each returned batch must go back ahead of any answers but behind batches that earlier refusals already put back, so the order holds. Pushing each one to the front would reverse them. In the test `FakeWorld`, a `pushes_on_their_way` setting that its push reports, default one, lets tests pick. The batching test should set two and expect two single-event pushes at once, with the rest going together after them. The refusal test should set two and show that the poll delivers both returned batches in order.